The posix profile file lock keeps its own private monotonic clock helper that reads CLOCK_MONOTONIC and returns signed nanoseconds. The platform layer should have one monotonic clock, not a copy per file. The lock-wait deadline should come from the project's shared clock, so timing logic stays consistent everywhere and the posix profile code stops duplicating it.

Right now the anonymous namespace defines its own MonotonicNanoseconds, which calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t. ProfileFileLock's constructor adds kLockWaitNanoseconds, which is one second, to that value to get a deadline, and hands it to LockUntil. LockUntil keeps trying a non-blocking flock and gives up once the deadline passes. I want to drop the local helper and include platform/clock.h, which I expect to provide a shared MonotonicNanoseconds. That shared function probably returns uint64_t, so the constant, the deadline local and LockUntil's parameter all move to uint64_t. Mixing signed and unsigned types would invite conversion warnings, and a bad compare against the deadline.

I'll keep the retry logic unchanged. The one-second budget is untouched, and unsigned addition can't overflow in practice for monotonic uptimes. The part of LockUntil that compares "now" with the deadline sits in lines I haven't traced. It needs a look to make sure it compares two unsigned values and never subtracts in a way that wraps below zero. A test should confirm that a contended lock still gives up after roughly the same wait and that an uncontended lock is taken at once.